The copy-db round-trip test checks that a station's database can go to the lab's server and come back unchanged, and that a second copy copies nothing. Stations now keep a run journal that records each test run's unit, station, sequence, times, end reason, context and gaps. The test neither puts a run into that journal nor compares it. The test should cover that journal, so that a run and its gaps are shown to survive the trip through the server rather than being dropped or altered unnoticed.

The test builds the demo database with init-demo, copies it to a pg_test server and back, and compares the files through a list of SELECTs in contents() covering tests, sequences and ramp definitions. The demo data probably contains no RUN_JOURNAL rows. Even if the copy dropped or garbled the journal, the comparison would be empty on both sides and the test would pass. So there are two gaps: data in the table and a query that reads it.

Right after init-demo I open the station file with clsConnection and find the id of one demo test, "Demo 30# Borate XL 250F", through OpenStoredTest. Then I drive the real journal functions. run_journal::begin records a run on unit 3 from station "pc-7" at a fixed QDateTime, resumed adds a gap {600, 1500}, and end closes the run with EndReason::SequenceEnd. Using these functions rather than raw INSERTs means the row has exactly the shape the program writes. That includes RUN_GAPS text in gapsText's "from,to" form, and ENDED_TIME and END_REASON set by end. Fixed times keep the comparison independent of when the test runs. I scope the connection in its own block so it closes before the CLI touches the file.

For the comparison I join RUN_JOURNAL to TEST_INFO and select the test name rather than TEST_ID. Ids can differ after the copy, so the name is the stable key. The ORDER BY on TEST_NAME and RUN_ID keeps the row order fixed. The query lists the columns a copy should keep: unit, station, sequence name, the three times, end reason, context and gaps. It leaves out SEQUENCE_ID for the same reason as TEST_ID. The "tests: 2 copied" expectations stay as they are, so whether the journal shows up in that summary line still needs a look.